PROC EXTFUNCS stores its external C function definitions as catalog entries of type "EFNC". PRINT FUNCTIONS and an environment's package services don't list those entries as function packages, because packages use a different member type. The procedure should write its entries under the function packages' member type so they appear in those listings. Catalogs built earlier with "EFNC" entries must keep working in runs. Rewriting an entry that an earlier build wrote must not leave its functions defined twice.

Today proc_extfuncs writes the entry with kEntryType hard-coded to "EFNC". The loader's read_catalog opens only that member type when it gathers definitions. Because that type differs from the one function packages use, the catalog's package listings never see these entries. The fix is to take the type from a single shared definition in the catalog header, one for the package type and one for the old type. The writer and reader then can't drift apart again. I reworded the file header comment too, since "EFNC" will no longer describe what the file writes.

Changing only the writer would make existing catalogs go silent, so the reader has to read both types. I split read_catalog so a per-type helper walks one member directory. read_catalog calls it for the new type, then for the old type only if the first pass succeeded. That creates the risk of a double definition: an old "EFNC" entry of the same name would sit next to the new one, and both would load. So after a successful write, proc_extfuncs opens the catalog with QOR_CO_UPDATE. If xlmfind finds an old-type member of that name, it deletes it with xlmdele, then closes. A failure to open just skips the cleanup rather than failing the step, because the new entry is already written.

Tests should cover several cases. A fresh PROC EXTFUNCS run should produce an entry of the new type that the package listing shows. A catalog holding only an old "EFNC" entry should still define its functions in a run. Rewriting a name that exists as "EFNC" should leave one entry, and each function defined once. The closing log message prints kEntryType, so its text changes. Any expected output that quotes ".EFNC" probably needs a look.